Two index builds into the same directory can run at the same time, for example from two terminals or a cron job overlapping a manual run. Nothing keeps them apart. They can remove each other's generation folders and temporary files, and the cleanup has to guess by file age which temporary kplindex.ini files are leftovers. Builds into one directory should run one after the other. A second build should wait for the first by default, or give up cleanly with a distinct result and exit status when the user asks it not to wait. Errors should still name the file and say why.

Today BuildIndexDirectory takes no lock. Cleanup removes generation folders other than `current`, staged ".new" links, and temporary ".kplindex.ini.XXXXXX" files. Because another build might be publishing at that moment, IsStaleIniTemp only treats an ini temp as a leftover once it is older than kLeftoverAge. That age guard is fragile, and it does not protect generation folders at all. A concurrent build's fresh generation, or the one kplindex.ini names at that moment, can be deleted under it.

I'll make each build hold an exclusive flock on a lock file in the directory, named by kBuildLockName, from before it writes until cleanup ends. I'm using flock rather than a create-exclusive marker file because flock is released when a killed process dies, so no stale lock ever blocks later builds. First I try LOCK_NB. If another build holds the lock, I call a new report.otherBuildRunning callback. If the callback returns false, the result is a new Busy status. If it returns true, or is unset, I block. Open or lock failures report the path and strerror.

Once the lock is held, every ini temp is a killed build's leftover and can go without the age check, so the kLeftoverAge comment needs rewording. Cleanup should also spare whichever generation kplindex.ini names now. The lock file itself must count as a builder entry, so scans that list dot-files, in the tool and in tests, ignore it rather than flag it. The command line gains --no-wait with exit status 3. Tests should pin down that Busy is returned when the callback refuses, that a second build waits, and that the lock file is the only extra entry left behind.